A name that contains a zero byte is handled wrongly today. The bytes after the zero are kept as part of the name, both for found names and for exclusion-list lines. So "太郎\0x" is counted apart from "太郎", and an excluded name with trailing text after a zero is not matched. The zero byte can also leak into the report. A name should end at its first zero byte, as every text in the tools does.

Right now `CandidateTable::count` looks up and stores the whole `string_view` it is given. `load_exclusion_list` passes each non-comment line whole to `add`, cut only at CR or LF. A zero byte in the middle therefore stays in the name. That splits counts that belong together, stops an exclusion line from matching, and can put a zero byte into the report. The rest of the tools treat text as zero-terminated, so these two entry points should truncate at the first `'\0'` before anything else happens. I'll use a small helper in an anonymous namespace, `name.substr(0, name.find('\0'))`, which leaves the text unchanged when there is no zero. I'd rather not put the cut inside `add`, because `add` is a lower-level step that both entry points go through. Truncating in the two callers keeps the rule visible where names come in.

On edge cases: a line that begins with a zero yields the empty name. That name is counted and listed like any other. Comment detection still looks at the untruncated line, which seems fine. The header comments need updating to say a name ends at its first zero byte. Tests should pin down that "太郎\0x" merges with 太郎. They should also check that an exclusion line such as "花子\0 (heroine)" excludes 花子, and that a leading zero gives an empty entry with no zero byte in the report.